Dragging a folder row within a single pane, or across panes, onto another folder row or onto ".." does not work reliably. The target row should light up and the drop should move or copy the item there, the same way a person expects from a file manager.

BeginFileDrag starts the drag with drag->exec directly, offering only copy to outside applications. The outline view reads event->source() in its drop handlers, and it rejects dragEnterEvent whenever the spot under the pointer refuses the drop. Inside one pane the enter lands on the dragged row itself, which refuses it. Qt then sends no moves to that view, so the drag never reaches the folder the person is aiming at. Part of the fix lives in the outline view: it should accept the enter when any reachable spot fits, meaning the pane's folder or a visible folder row, and set no action for now. Here I route the drag through a platform helper, platform::RunDrag, in place of calling exec.

I believe the reason is that the drag's source and its delivery differ by platform. Keeping that in one place, next to DragSourceOf, probably lets each platform, and a test hook, supply a QDrag and its source consistently. The operation mask and the default CopyAction stay as they are, so outside drops still copy only. Tests should drive a real press and move on a row and deliver the enter, moves and drop in order. They should check that the drag is refused over its own row, taken over the target, that the target row is highlighted, and that the folder lands in the right place. The targets to cover are a sibling folder, a folder whose name differs only in case, and "..".